The window front end redraws only when something on screen has changed, but some changes touch no view, so it misses them. An alert dismissed from code stays in the window until the rider happens to change something else. Showing an alert from code, hiding the status bar, and changing the status bar style are missed the same way. Each of these should count as a change to what is on screen, so the window redraws right away.

The front end decides whether to redraw by comparing the current scene with the one it last drew, and the scene is probably built from what views record. An alert shown or dismissed with dismissWithClickedButtonIndex, and the status bar's hidden flag and style kept on Application, probably never mark any view as changed. So the comparison finds nothing new and the stale frame stays up. Forcing a redraw on every run-loop turn would avoid that, but it gives up the point of redrawing only on change. Having each of these call sites poke the window is the other option, but it is easy to forget in the next such place. I would rather have the scene itself carry the application state that is drawn: the alerts currently up and the status bar's visibility and style. Then its equality check covers them. I still need to look at how Scene is captured and compared, and add these fields to both.

The test runs four cases: alert dismissed by code, another alert shown by code, status bar hidden, and status bar style set to LightContent. Each case starts from resetForTests with one alert already showing. It takes Scene::current(), applies the change, and expects the new scene not to equal the old one. Afterwards it drops the alert and resets both Application and the main RunLoop, so no alert or pending work leaks into other tests.